The element-table reader's function for reading a header row has a generic name, `headerOf`. Now that other kinds of tables are being read too, the name no longer says what it is for. It should be renamed so its role in reading element tables is clear and cannot be confused with header reading for other tables.

Right now `headerOf` builds a Header from a TableRow. It records the row number and the cell texts and maps cells to fields. When `refuseRepeats` is true, a field named twice refuses the table, and the fault names both columns. When it is false, the first column counts. It has two callers. `headerRowOf` calls it with false to test, via `namesElements`, whether a row could be the element header. `elementTableFromRows` calls it with true before `checkColumns`. Everything it matches against is element-specific (length and radius columns), so the generic name misleads, and it would probably collide with or be confused by a header reader for another table kind.

I am renaming it to `elementHeaderOf` and not moving it into a namespace. That keeps the change small and matches the existing `elementTableFromRows` naming. Behaviour does not change, so I only need to update both call sites and check other files for any remaining references. The existing tests on header detection and repeated-column refusal should still pass unchanged.